Saving a remote file when the typed name has a different extension quietly overwrites an existing .remo file. For example, "keys.txt" is saved as "keys.remo", and the file dialog never asked about that name. Before replacing such a file, the user should be asked to confirm. Answering No must leave the existing file untouched.

Today CRemoteDlg::onSave takes the name from the file dialog, passes it through withRemoteExtension, and hands the result straight to saveRemoteFile. The dialog's own overwrite prompt covers only the name the user typed. When the extension is rewritten, the real target can be a different file that nobody was asked about. I'll compute the target once, and only when it differs from the chosen path and already exists, raise a Yes/No question through app_.messageBox, with both language variants picked. Anything other than Yes returns early, with no notice and no error. When the target equals the chosen name, the dialog has already asked, so I skip the check to avoid a double prompt. The existence check uses the error_code overload so it doesn't throw.

The test extends the existing save case. It changes the table and types keys.txt again with the answer set to No. It then checks that exactly one box appears naming "keys.remo", that the notice stays "-", and that byte 3 of the file on disk is still 0x5A. Answering Yes should then produce "Remote file saved".